When releases are signed, the patch list is still taken as it arrives. Whatever parses becomes the patch map, and the downloads then trust it. A patch list that is present should count only if it is signed for the exact version being installed. Otherwise nothing from it should be used, and the player should see why.

The game's disk-space question also comes too early. It runs before the patch list is known and so uses a fixed figure. It should instead weigh the real sizes once the patch list is in, and be asked only once.

Today RequestPatchState::OnRequestFinished parses any non-failed body straight into the patch VersionMap and sets result to 1. A list that doesn't parse leaves the map empty, which means whole files. Tick then goes to EnterGameState when checkOnly is set, and otherwise to DownloadFilesState. Nothing here looks at signatures, even though RequestRemoteState now verifies the remote map and records the signed release in flow().signedMaps[kind]. Patches are the one input that goes around that record. DownloadFilesState also expects a signed hash for every patch, so the patch list has to supply them.

My plan is to check the list only after it parses and only when ReleasesSigned(flow()) holds. I pass the list through FetchSignedRelease with no installed version. Then I require the signed version to equal signedMaps[kind].version, so a correctly signed list for some other release is still refused. On success the hashes move into flow().signedPatches[kind]. Enter clears that slot so nothing carries over from a previous run. On refusal I clear the patch map so none of it survives. I set errorCode to kReleaseRefusedCode, with kSignatureFailed plus the reason as the message and the url as the detail, and leave result at -1.

Tick has to tell that refusal apart from a plain fetch failure. A failed fetch keeps its old path of falling through to whole-file downloads. A refusal goes to ExceptionState. I check errorCode before the checkOnly branch so that a check-only run also reports it. A body that doesn't parse is not checked at all, because it yields no patches. Whole files are then covered by the signed map.

For disk space, the GameSpaceNeed work in the space code can count patch sizes, but only once the list exists. CheckVersionState will skip its check when a patch list comes next, meaning PatchOption > 0 and a known current version. For the game flow, this state then runs GoAfterSpaceCheck with a continuation into DownloadFilesState(kGameFlow). That call can replace this state, so I must not touch members after it. checkOnly runs return before reaching it, and the launcher flow still goes straight to downloads.

Tests should cover these cases. A signed list for the target version fills signedPatches and proceeds. A list signed for a different version, or one that fails to verify, ends in the exception with an empty patch map, including under checkOnly. With signing off, behaviour is unchanged. A failed fetch still falls back to whole files. The game flow with patches asks the space question exactly once, after the list. The launcher flow never asks it.